AVI and FLI exports check size limits only while frames are being written, so a movie that is too large or otherwise impossible fails partway through. Such a movie should be refused before the first frame, using a size worked out from the frame count, dimensions and settings alone. For that to be fair, the estimate must never exceed the real file size, or a movie that fits would be wrongly refused. It should also be exact wherever it can be, so the limit is not loose. Tests need to hold it to both.

The movie writers now ask `MovieLimitProblem` before building the palette. For the size limits it calls `SmallestAviFileSize` or `SmallestFliFileSize` directly, the same two that `SmallestMovieSize` forwards to. The AVI estimate takes the real header bytes from `Headers` and adds, for each frame, its chunk header, the frame data and a 16-byte index entry, plus 8 bytes for the index header. Full frames pad each row to 4 bytes, so that count should be exact. For run-length frames it assumes a two-byte packet per 255 pixels and a two-byte end code per row, which is the least any row can take. The refusal compares this against `kMaxAviFileSize` or `kMaxFliFileSize`, so an estimate above the real size would block a movie that would fit. That is the property the test has to hold.

The test writes real files and compares them with the estimate. It uses two widths, flat frames and moving frames (`MovingFrame`). Every case must satisfy file size ≥ smallest. Exact equality is required only where the encoding reaches the minimum. Full AVI frames are always exact. RLE AVI is exact for a flat 300-wide movie, because each row is a run of 255, a run of 45 and an end code. I am counting on the last row's end-of-picture code being two bytes long, like an end-of-line code. FLI is exact for a flat 200-wide movie, where each line of a delta is one skip packet. That is my reading of the FLI estimate and still needs checking against `SmallestFliFileSize`.

For run-length AVI and FLI, moving frames and the other widths only give a lower bound. That is enough, because I do not want the test to depend on how well the encoder compresses. Each case writes into its own folder so files do not collide. The same `RecordingHost` is reused across the writes in a case.